When the app starts with a car-manager package folder remembered from last time, the add page's load does its slow disk work on the main thread while the window is being built. It lists that folder's subfolders and reads the package descriptor, and on a slow or remote drive the window waits on both. I want that first listing and descriptor read started in the background as soon as startup knows the folder, so the load uses the result. Every later read must still go to disk, and a read that fails must be reported exactly as it is now.

At present `PackageDescriptor::Read` checks whether the descriptor file exists, builds an `IniFileSnapshot` from it, and parses the team and the item list, all on the calling thread. The folder list does the same with `sortedSubFolders` when `setPath` is called. When the window opens with a remembered `CarManagerDirectory`, both of these run during the add page's load on the main thread. Nothing can overlap with them, so the window build waits on the disk.

The remembered folder is known from the registry before the window exists. My plan is to start a background read for just that one folder in startup, next to the other window settings. I'll resolve the stored spelling with `DirListBox::ResolveFolder` first. The stored value might be "d:\packages\LOTUS49" while the list arrives at "D:\Packages\Lotus49", and the later take has to match on that exact key. A shared `ReadAhead<T>` keyed by folder, with `start`, `take` and `drop`, serves both the subfolder list and the descriptor. `Read` tries `take` first and falls back to disk, which makes the result single-use: once the load takes it, later reads of the same folder go to disk again. Whatever nobody takes gets dropped after the load, so it can't turn into a stale cache. I'm choosing this over keeping a cache on `PackageDescriptor`. A cache would raise questions about when to invalidate it, and the add page expects fresh contents every time the user comes back.

Building a descriptor on the helper means splitting construction from I/O. The parsing of team and items moves into a private constructor that takes the folder, the package flag and a snapshot. The helper reads the raw text through `PrivateProfile::ReadText` and uses `IniFileSnapshot::FromText`, so it doesn't go through the path that reports errors. When the read throws, the helper gives nothing back. `Read` then reads again on the main thread and reports the failure once, as it always has. I'm also dropping the `m_firstPosition` hash so the constructor stays small. `installDescriptionFile` can find the first item with that name by searching `m_items` case-insensitively, which gives the same first-wins result.

Edge cases. If no folder is stored, nothing starts. A `VbError` while getting the setting or resolving it is swallowed, because the load runs into the same problem and handles it. A missing descriptor on the helper gives a non-package result, the same as `Read` would. The registry key has to be cleared in test setup so one test's stored folder doesn't start a read-ahead in another.

The startup test should use a stored folder spelled with different case from the real one. It should check that the opener's `DirListBox` shows the real spelling and the sorted subfolders, and that the descriptor's items come through. Counting reads by thread through `FileFaults` should give exactly one read on the helper and none on the main thread. After `Main` returns, I'll rewrite the descriptor and add a folder, then check that `Read` and a new `DirListBox` both see the change from disk, with one read now on the main thread.

A second test makes the descriptor read fail with `PermissionDenied`. It should show two reads in total, one by the helper and one by the load. The result should still be a package with no items, and exactly one message should name the file. Separately, the combo box gains a way to set a whole list in one call, for a package's items, and it gets its own test: the previous selection is cleared and no Click is emitted.